Ping and contact failures are classified by matching error text: the literal "Invalid address!" marks a refused destination, and "Did not connect" triggers the connect-failure message. That breaks silently whenever a message is reworded. Failures should be recognised by what happened, not by their wording.

Today PingFailed receives a plain string. It sets InvalidDestination by comparing that string with "Invalid address!", and it maps any text containing kDidNotConnect to kFailedToConnect. ContactFailed also takes a string. The engine is moving to a structured TError carried by the task, and a reworded message would quietly wrong-classify the outcome. So I'll change both handlers to take const TError&, and the header will include engine/error_texts.h. The OnTaskError hooks will pass task.Error() and ignore the string argument.

The refused destination can't be told from the text, but it can be told from where the failure happened. BuildPingScriptStep is the only place that fails when SensorPingCommand rejects the address, and it fails before anything is sent. So I'll add a pingAddressRefused_ member, set it there, and clear it in StartPing so a second ping doesn't inherit the first one's flag.

Tests should cover three cases: a refused address gives InvalidDestination, a connect failure still gives kFailedToConnect, and a later valid ping starts with the flag cleared. ContactFailed's callers probably need the same treatment, which still needs a look.